The record that carries radio link messages has no room for the line interface messages: the GGS, DCON and RAD commands and states, and the channel configuration messages (RA, GA, RD, GD, DCON and their v2 forms). So the gateway cannot receive, send or dump these messages even though their ids exist. The record's payload should be able to hold each of them. Their configuration payloads, including the per-channel analog and digital settings, should be convertible in both directions and printable like the other messages. Without this, line equipment can be neither controlled nor configured through the gateway.

Today the payload union in this header covers the frame-level messages and the keep-alives: ids, test keep-alive, and similar. The structures for the GGS, DCON and RAD commands and states, and for the channel configuration blocks, live in the set-config and line-command headers, which this header does not include. A record therefore has nowhere to keep those payloads. The ASN side is being taught to hand the GGS, DCON and RAD ids to a separate line codec (ProtoLineEncodeASN and ProtoLineDecodeASN), and that codec reads and writes members of r.payload that do not exist yet.

The obvious fix is to include the two headers and add one union member per message, named after the message: ggs_command, ggs_state, gd_state, dcon_command, dcon_state, the rad_* family, and the config members ra_config through rd_v2_config. I keep them in the one union rather than adding a side buffer, because every other message already works that way and the converters take an s_data_cmd*. One thing I should check is that dcon_dig_command is typed as s_proto_dcon_command, not as a digital-command struct. That may be intended if the digital command shares the layout, but I am not sure and want to confirm it against the line-command header. Adding large config structs probably grows the union, so anything that copies or sizes s_data_cmd, or assumes a fixed payload size, needs a look.

For configuration I need receive and transmit converters for six kinds: config, v2_config, analog_config, v2_analog_config, digital_config and v2_digital_config. All twelve share the signature of the existing converters (row, flags, src, dst, payload, size, record). A short macro declares each recv/trans pair and is undefined right after, so the name does not leak to other code. The channel-level pieces take explicit lengths: recv_* takes the channel struct, a type, the data and its length, and trans_* writes into a buffer with a capacity. That keeps each converter small and lets a config message walk its channels. The three sprintf_* functions follow the existing dump signature, and should build on proto_dump_line so that output is cut to the buffer size.

Edge cases sit in the channel codecs. Data shorter than a channel record must fail rather than be read past, a buffer smaller than the encoding must not be overrun, and the type argument must select the analog or digital layout correctly. The v1 and v2 kinds differ, so mixing them up has to be rejected. The converters, the three dump functions and the definitions of the channel codecs still need to be written in the implementation files. The converter table that maps message ids to converters probably needs new entries as well.

Tests should round-trip each GGS, DCON and RAD id through ProtoVorkEncodeASN and ProtoVorkDecodeASN and compare the payload members. Each channel codec should round-trip at its exact length, and must fail when the data is one byte short or the capacity is one byte too small. The dump tests should check that output stays within the given size.